Command handlers that take a JSON body cannot see the request headers. `body_complete` forwards headers only inside a raw octet-stream body. Handlers that receive JSON, or an empty body, need the request headers too, so they can read metadata that travels alongside the arguments.

Today `body_complete` looks for `Content-Type`. For `application/octet-stream` it moves the body and headers into a `RawBodyRequest`. Otherwise it parses JSON, or handles an empty body, and passes only the name, payload and resolver to `app.dispatch`, so `read->headers` is dropped on the JSON path. I plan to give `Application::dispatch` a header-list parameter that defaults to empty and to carry it into `CommandRequest`. The empty default probably keeps other callers unchanged.

The headers are moved only when the body is not raw. In the raw case they have already been moved into the `RawBodyRequest`, so moving them again would hand over an emptied list. That also covers a raw-body command that gets JSON: its headers arrive through the JSON field before it refuses the body.

The plugin branch of dispatch probably still needs a look to see whether it should forward headers as well.

A test should check three things. A JSON-body command sees its headers. An empty-body command sees them too. A raw command still gets its headers inside `RawBodyRequest`.